The cleanup of what a killed save leaves in a project folder (uncommitted copies and the program's temporary files) is written out separately in several places: the editor's save start, another save's leftover clearing, and the mending of an interrupted save. These copies can drift apart. One shared cleanup step is wanted, so that every save and opening clears the same things in the same order.

Today finishInterruptedSave calls removeUncommittedCopies and then removeProgramTemporaries, ignoring both results, before checking the save marker and calling rebuild. beginEditorSave makes the same two calls, and so does clearLeftovers in another file. Two of the copies carry their own comment explaining why failures are ignored. If one place gains a step, the others will probably miss it. So I am splitting the two calls out into removeSaveLeftovers. It returns void because every caller already discards the results: what cannot be removed now is removed at the next save. finishInterruptedSave then calls it first.

The order must stay the same: uncommitted copies first, then temporaries. The temporaries cover a save killed before it recorded any copy. The header comments change to point at the new helper. The two other callers no longer need to include TempFiles.h, though this file still does.

A test should check three things. First, that finishInterruptedSave removes both kinds of leftovers even when no marker exists and it returns ok without calling rebuild. Second, that rebuild runs only when the marker is present. Third, that a project folder with nothing to remove is handled quietly.